The options form's warehouse locations tab is built inline, with its explorer tree set up by hand, and each other tree in the program has to repeat the same setup. We want that tab as its own page, and every label tree to look and behave the same: no header, no in-place editing, and rows of one height.

The widget helpers already give one-call builders for labels, check boxes, options, frames and type-ahead combos. Each one makes the widget, sets its object name and applies the program's defaults. Trees have no such builder, so each tree view gets its header hidden, its edit triggers cleared and uniform row heights set wherever it is created. Moving the warehouse locations controls (explorer, inner tabs, address and location fields) out of frmOptions and into their own page means yet another place that sets up a tree. So I am adding a tree builder next to makeFrame and declaring it in the header, with a short comment on what the tree is for.

It follows the same pattern as the other builders. It returns a raw QTreeView owned by the parent and always sets the name. Unlike makeFrame, the name is required, because tests probably look up trees by object name. Setting QAbstractItemView::NoEditTriggers means the model items do not need to be marked non-editable one by one. Uniform row heights assume every row has the same height, which fits a tree of labels. A test should build the tree and check four things: the header is hidden, the edit triggers are none, uniformRowHeights is set, and the object name matches. The callers in the options form still need a look to switch them over to the builder.